The screen runtime keeps its state in loose globals: the tall-screen switch flag, the page table and the current pages, the image table counters, and the font and palette tables. Tests and the fuzzer write these globals directly, and nothing puts them back to their start-up values between tests. State from one test can therefore carry into the next. Each group of screen state should sit in one place and be reset to its start-up value as part of the runtime's test reset.

Here the tall-screen switch is a bare global `auto_tall_screen`, starting true. `locate_cursor` reads it when a row past `view_bottom` (and not equal to the page height) is requested. If it is false, that is an illegal function call. If it is true, the flag is disarmed and the switch goes ahead, unless the row is past `tall_rows` or a given column is off the page. `set_width` disarms it when the target is 0. The function that copies the cursor to screen pages also walks the global `page_table`/`page_table_entries`. Those are moving into a `screen_pages` state object in the image code, so these loops have to reach them through it.

I'm wrapping the flag in a small `screen_control_state` struct with a single global instance, `screen_settings`, initialised with the flag armed. I'm also adding `reset_screen_control_for_tests()`, which assigns a fresh armed instance. I could just have tests set the bool back by hand. But the struct matches how the page, image and display tables are being grouped, and it gives one reset point that `reset_runtime_for_tests` can call next to the page, image and display-table resets. Any later field will then be reset without anyone remembering it. Every writer has to follow the new name: the fuzzer sets the flag false once, the text-screen rebuild helper re-arms it, and the image tests assert it.

Tests should check that after start-up the flag reads true through `screen_settings`, along with the page and slot counts through their new holders. They should also confirm that a test which disarms the switch, through `set_width` or a first tall `locate_cursor`, doesn't leave it disarmed for the next test. Behaviour in `locate_cursor` and `set_width` itself must not change.